Under Wine, tests that run our programs sometimes fail because cmd.exe itself does not start, and the run reports status -1. This is not our program's fault. Such runs should be retried the way the 9009 "could not start" case already is, so these spurious failures stop.

Today `runProgram` runs the command once and, on Windows only, repeats it up to three more times while the status is 9009. That covers cmd.exe failing to launch our program. It does not cover the other flaky case, where the interpreter itself never starts and the status comes back as -1. I can't retry on -1 alone, because a program of ours could legitimately exit with -1.

The cue that tells the two apart is the output file. cmd.exe creates the redirection targets before it launches the program. So if `out` does not exist, nothing ran, while a real -1 exit leaves the file behind. I'll put the condition in a small lambda, 9009, or -1 with no `out` file. The existence check uses an `error_code` so that it cannot throw. That lambda replaces the plain 9009 check in the loop, and the Windows guard and the limit of three stay as they are. A test should pin down that a program exiting -1, which does create the file, is not rerun. I should probably also confirm that nothing deletes or pre-creates `out` before the run.